The Windows-style base header has no type for kernel object handles, no invalid-handle sentinel, no "wait forever" timeout and no standard path-buffer length. The new setup tool and its test, which start processes, wait on them and size path buffers, need these to compile against the shared header.

The header already supplies BOOL, DWORD, WCHAR, TRUE/FALSE and FILETIME, but nothing for kernel objects. The setup steps size a temporary-path buffer with MAX_PATH before calling GetTempPathA. Process waits probably want an INFINITE timeout, and find, process and event facilities need a shared opaque HANDLE plus INVALID_HANDLE_VALUE to report failure. I'm keeping HANDLE as plain void*, matching the Win32 shape, so each facility can hand out its own object behind it rather than having a typed handle per subsystem. The Win32 constants are 260 for MAX_PATH and 0xFFFFFFFF for INFINITE.

INVALID_HANDLE_VALUE is -1 cast through intptr_t. A reinterpret_cast is not allowed in a constant expression, so it has to be an inline const rather than a constexpr. Other headers that define their own handle or path limit still need a look to avoid duplicates. Tests should check that INVALID_HANDLE_VALUE differs from nullptr, and that a facility returning it fails in a way GetLastError reports.